Two small cleanups in the POSIX side of the platform layer. Several files keep private copies of Win32 constants (the open-existing disposition, the multibyte invalid-chars flag, the path-not-found error) that the shared platform definitions probably cover now, so values can drift apart. Separately, directory enumeration copies every entry name into a temporary string just to test it against the wildcard pattern. The goal is a single definition for each constant and no per-entry copy, with matching results unchanged.

Right now `FindFirst` builds a `matches` lambda that takes a `std::string_view` from the directory entry. When the pattern is not `*` or `*.*`, it assigns that view into a `scratch` string and passes it to `MatchCompiled`, because both `MatchCompiled` and `Matcher::name` take a `const std::string&`. The matcher only reads the name: it calls `rfind('.')`, `size()`, and indexes characters. So the copy exists only to fit the signature, and it costs one assignment per entry on large folders.

I'll change `MatchCompiled` and `Matcher` to take `std::string_view`, with `Matcher` holding the view by value, and compare against `std::string_view::npos`. Then the lambda can be `matchAll || MatchCompiled(items, name, memo)` and `scratch` goes away. The view is used only during the call, while the entry name it points into is still valid, so lifetime is fine. An empty name or one with no dot still gives `lastDot = name.size() + 1`, as before. The `memo` sizing is unchanged because `size()` means the same thing on the view. I could have overloaded to keep the string version, but nothing needs it.

For the constants, I'll drop the local `kOpenExisting` here. The other duplicates (`kMbErrInvalidChars`, `kErrorPathNotFound`) go in their own files, and the tests switch to `os::kOpenExisting` and `os::kMbErrInvalidChars`. I still need to check that every remaining use in this file resolves to a shared constant with the same value, 3. Tests should pin down that wildcard matching returns the same results for dotted, undotted and empty-extension names, and that CreateFile with the open-existing disposition still fails on a missing file.